The end-to-end game program tests keep their whole harness inside a single test file: the fixture that forks and runs the real game with an input script, the log helpers and the light-settings writer. Other tests that need to drive the real program cannot reuse any of it without copying it. The race-to-the-finish test also walks a new player through choosing a name before it reaches track 1, so a change to that flow can break a test that is about racing. I want the harness shared between test files, and the race test to start as a returning player who already has a profile.

Today this file defines everything in its anonymous namespace. There is the GameProgramTest fixture, which sets up a temporary working folder with the generated data and a straight track 1, plus a temporary home folder. Its RunGame forks, points XDG_DATA_HOME and the ZINGO_* variables at the script and the temporary folders, execs the program, and kills it after kTimeoutSeconds. The namespace also holds kProfileSize, EndsWith, NumbersAfter and WriteLightSettings. None of this is tied to this file's tests, and any other test that wants the real program in a real window would have to duplicate it.

I plan to move the fixture, the timeout, kProfileSize and these helpers into a shared header in the GameTestSupport namespace. This file then pulls them in with using-declarations. I prefer that to a base class living in one test file, because gtest fixtures are cheapest to share as a header-only class. Keeping the names unchanged means the existing TEST_F bodies compile without edits. kProfileNameOffset and IdentifierOf stay local, since only this file's profile checks use them. I keep algorithm, cctype and sys/stat.h here for the stat of the ghost file and the min of the times. The process-control and gtest includes move with RunGame.

While it moves, the fixture gains two things the tests need. The first is a way to pass extra environment variables to the child: the header's RunGame applies them after the fixed ZINGO_* ones, so a test can override a fixed variable. The second is a WriteProfile(name, goldenThrough) helper. It points XDG_DATA_HOME at the temporary home, loads the track information, sets the username, marks tracks up to goldenThrough golden, saves the profile, and then unsets the variable again. That unset matters because it keeps the test process from leaking the temporary home into later steps. WriteLightSettings still sets the variable and leaves it set, as it does now. I also add a LoadProfile counterpart to take the place of the bare clear-and-reload of TrackManager::theTrackInformation at the end of the race test.

With WriteProfile("Tester", 0), the race test no longer names a new player. After the notice is dismissed, Enter on the title should go straight to the level select, which is scene 4. Enter there opens the level information, scene 5, and Enter there starts the race, scene 6. Goldens through 0 means no track is finished, so track 1 is the one selected and track 2 should still start locked. That keeps the "track 2 is open" assertion meaningful.

I write the in-race key presses as explicit key_down, a two-frame wait and key_up, instead of Tap. That way the hold length for R and Escape is visible in the script, and it does not depend on whatever Tap does. The tail becomes: Escape on the result menu, wait for scene 4, Escape, wait for scene 1, then a short wait and Escape to quit. A wrong step here shows up as the 240-second timeout and a -1 status, not as a clear failure.

The assertions stay the same. They check for a zero exit, no "Error Condition Triggered", and a log ending in "Clean shutdown.\n". They check two finishes recorded, a ghost sized 4 + 18 per key frame, the best time equal to the minimum of both runs, the last time equal to the second run, and track 2 unlocked. Those pin down that starting from a saved profile still reaches the race, records both runs and unlocks the next track. The leaderboard tests move their helpers into a shared fixtures header too, in the same spirit.